The database accepts any leave row a client writes in the servants' registry. A SITUACAO that is neither EM LICENÇA nor FINALIZADA is accepted, and so is lower-case text. A leave whose end date comes before its start date is accepted too. Only the application screens enforce these rules, so another client or a direct write can store rows the rest of the system doesn't expect. The database itself should refuse such leave rows, on every supported engine, and existing installations should pick this up when they upgrade.

Today the servants' registry schema has migrations up to version 4. Version 3 installs the history triggers and version 4 redoes them. Nothing constrains RECH_LICENCASSERVIDORES beyond its columns. The situation values live as the constants kLicencaEmCurso and kLicencaFinalizada, and the form's Finalizar path writes kLicencaFinalizada. A partial unique index over the leave in progress exists somewhere in the schema and matches on that exact text. A lower-case "em licença" would slip past it and allow a second open leave.

The central schema and the payments and exams modules are gaining row rules through the shared nucleo::adicionarRegras helper from RegrasDoBanco.h. I follow the same shape here. A public regrasCadastroServidores() returns RegraDeLinha entries, and a new migration 5 applies them. Because the rules are added by a migration, existing databases receive them on upgrade. I keep the list public, not in the anonymous namespace, so tests and other code can enumerate it. The situation check builds its IN list from the same two constants, so it can't drift from what the code writes. It is deliberately case-sensitive. The date check compares DATATERMINO >= DATALICENCA only when both are present. A leave still in progress, or one missing its start, stays valid. Equal dates pass.

Tests should pin down several cases. Inserting a lower-case or unknown SITUACAO fails, and so does an end date before the start. A NULL end date and a same-day leave are accepted. The migration applies on top of version 4 on both SQLite and the server dialect. Whether rows already stored violate these rules still needs a look, since adding the check could fail on dirty data.